The sources no longer match the project's formatter. Include lists are out of sorted order (for example `<deque>` sits after `<thread>`, and the device, realtime and event-queue headers are jumbled). Some statements are wrapped for a narrower line width than the project uses. Trailing comments are padded with extra spaces. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

In this JACK device test file, behaviour is fine; the layout is the problem. The standard-library block has `<deque>` placed after `<thread>`. The project headers run `devices/JackDevices.h`, `audio/Realtime.h`, `audio/EventQueue.h` instead of sorted order. The `CapturedAgeUs.push_back` subtraction breaks onto a second line even though it fits on one at the wider limit. The `CycleUs` and `CycleAt` comments have extra padding, and `INSTANTIATE_TEST_SUITE_P` breaks after its second argument. These all look like leftovers from hand edits or from an older, narrower formatter setting.

I want to run the formatter over the affected sources rather than hand-fix the few spots I notice. Hand fixes would leave the next person's format run still producing stray churn. The same drift shows up in the live-loop test, the RIFF writer, the buffer queue, the JACK sound system and the wave layout header. These have over-wrapped lines, unsorted includes and padded member comments, so they belong in the same sweep.

One edge case needs a check: include sorting must not split or reorder groups whose order matters. Within these blocks the headers are independent, so sorting is harmless. In the RIFF source, though, the POSIX headers end up merged into one block ahead of the C++ ones, so I should confirm that still compiles. I also need to check that no comment or macro argument gets rewrapped in a way that changes meaning.

Nothing functional moves, so no new test is needed. What pins this down is that everything still builds, the existing suites pass unchanged, and a second formatter run over these files produces no further edits.